Preparing room pictures ahead of need checks only a picture's own pixel bytes against the picture memory budget. Uploading a picture holds both its pixels and its texture at once, so a picture that passes the check can still push memory past the budget. Looking ahead should start only when both copies fit alongside what is already held and what is already in flight.

In SdlRenderer::prepareAhead there are two budget checks. When a queued image turns up ready, it is uploaded if pictureBytes_ plus its pixelBytes() stays within pictureBudget_. When a new picture is picked to ask for, it is skipped if pictureBytes_ plus inFlightBytes plus its pixelBytes() exceeds the budget. Both count the image once. During upload, though, the decoded pixels and the new texture exist side by side, so the real peak is twice the pixel bytes. A picture that just squeezes in by the current rule can overshoot the budget while it uploads.

I'll put the rule in one helper, fitsAhead(image, inFlightBytes), that counts 2 * pixelBytes(). The ready path calls it with zero in flight and the request path with inFlightBytes, so the two checks cannot drift apart again. The ahead path still never drops anything to make room. I won't touch makeRoom, since that serves pictures that are actually needed.

The fault case that fills every room with a 4096² picture no longer fits this model. A 4096² picture could not fit at all and would be drawn without its picture. So I'll shrink it to 2896², where pixels and texture come to 32 MB each and fit together in the medium set's 88 MB budget. A test should then check that the walk draws each room, dropping the previous one, and that a picture too large for the doubled cost is never prepared ahead.